After "Wechsle Datenbank" with a web link in use, the old link goes down, but the tool bar still shows the web import button. If the link for the new file then cannot connect, nothing is said, so the user thinks the link still works. The button should go away when the link does. A link that was up and now fails should be reported with its reason. An account the user has simply emptied in the settings should raise no warning.

Today `ChangeDataManager` calls `SetWebLink`, which disconnects the old `Link`, installs the new one and sets `WebLinkActive` to false. It never touches the main controller's tool button. It then calls `ConnectWebLink()` and ignores the result. So the button stays on for a link that is gone, and a failed reconnect is silent. I will hide the button inside `SetWebLink`, guarded by `WebLinkActive && MainCtrl`, because that is where the link actually ends. It has to happen before the flag is cleared, and only when a link was really up. Any other caller of `SetWebLink` then gets the same behaviour. A successful connect presumably shows the button again.

For the warning, I save `WebLinkActive` in `ChangeDataManager` before `SetWebLink` resets it. After a failed `ConnectWebLink()`, I warn with string 9516 and the link's reason, but only if a link was up before. That needs a `GetConnectError()` on `CKyrBrowserWebLink`. It is empty by default, meaning "no complete account", and in that case no box appears. The Quorvex link probably has to fill it in. Tests should cover a switch through the main controller against the test service, checking that the new link imports as it does after a start. They should also check that a link disconnected in the middle of an import stops importing and can connect and import again.